In the statistics window, the summary line for the chosen player should read in full: "Won 1, drawn 0, lost 1 against the computer. Rounds won in a row: 1 now, 1 at most." That way players see who the record is against and both their current and best winning streaks. Today only its opening words are checked, so a wrong or missing ending would go unnoticed.

The test ChoosingAPlayerShowsTheirFiguresChartsAndExportsTheir searches the window's QLabel children for one whose text startsWith "Won 1, drawn 0, lost 1". Anything after those counts is unchecked. A missing "against the computer", a broken streak figure or bad punctuation would all pass. The summary needs to name the opponent and give the streak of rounds won, both current and longest, and the test has to hold the whole sentence. I compare the full text with == rather than adding a second startsWith or a contains check. Exact equality also fixes the order of clauses, the full stops and the "now"/"at most" wording. Any later change to the sentence then has to update the test on purpose.

The fixture has one win and one loss. A current streak of 1 means the win has to be the most recent round, which depends on how the player's games are ordered. I need to confirm that ordering in the code that builds the summary. The window should probably also separate "no current streak" from "best streak" when the latest round is a loss. That case is worth its own test. The rest of the test stays as is: the tab-focus check and the two chart views.